When the size a player kept from an earlier run does not fit the current screen, the window opens smaller. Closing it without resizing then saves that smaller fallback size over the player's own. The same happens with a size the program picks for a too-small screen. Only a size the player actually chose should be saved, so the kept size comes back on a screen where it fits.

Right now `EcritOptions` writes `tailleNormale_` whenever it is valid and differs from `TaillePicture`. It cannot tell a size the player dragged the window to from one that `PlaceFenetre` chose because the kept size did not fit. So a kept 2500×1800 is replaced by the fitted size on the first close. I will remember the client size the window opened with in a new member, `tailleOuverte_`, set in `PlaceFenetre` just before the resize. The size to write defaults to `tailleGardee_` and becomes `tailleNormale_` only when that differs from the opening size. I still write it when it equals the designed size if a kept size exists, so resizing back to the designed size replaces an old choice.

When there is no kept size, as with the absurd and full-screen files, nothing is written unless the player resizes. The parameterised `TailleGardee` test should close the window without resizing and check the stored size. That is 1344×940 for Kept, 2500×1800 for TooLarge, and 0×0 for Absurd and FullScreen.